The players grid part of the tournament window holds a reference to the whole window, frmMain. It reaches into the window's layout, its menus and its frames to do its work. This ties the part to frmMain's internals, so it cannot be built or tested on its own. The part should depend only on the few widgets and steps it actually uses, and behave exactly as it does today.

Today PlayersGridPart keeps a frmMain& and parents itself to that window. Through the reference it calls w.layout->AdjustGridDisplays, SetPlayerGridFontSize and SetScreenSize. It looks up the mnMovePlayer action through w.menus, uses the FloorFrames buttons and w.mbSettingGridSelection, and maps the button position against the window's own width and height. That means its source pulls in frmMain.h, MainMenus.h and DisplayLayout.h. It also means a test has to build the full window. DisplayLayout and RotatingLayouts probably have the same coupling, and the constructor is being reworked for them too.

I'll give the part a small aggregate of exactly what it reads. That is a QWidget& for mapping and clamping the buttons, the DisplayPanels, and a struct of the floating buttons with the mnMovePlayer action already looked up. It also gets the ScreenController and a bool& to the window's selection flag, so the QScopedValueRollback still sets the window's own flag. The layout steps and SetScreen become std::function callbacks. Callbacks are needed rather than a DisplayLayout pointer because frmMain creates the players part before the layout, and the layout in turn calls back into players->SetGridCols. The lambdas capture this and read layout only when called, which breaks the cycle. The parent becomes an explicit QObject*.

Tests should pin down a few things. A test harness should be able to build the part from plain widgets. The buttons should still clamp inside the window. The Move Player action's enabled state should still follow AssignSeatEnabled.